The header of the HID platform layer does not say what a query-only handle means across systems. It says only that such a handle identifies an interface without reading or writing, and leaves open which queries work and how Write and Read fail. Now that Linux and Windows each have a backend, both must behave the same: the interface can be identified, nothing can be read or written, and failures are predictable. The header should also describe the per-system backends and refer to the current wake object type.

Today the THidHandle comment calls a query-only handle one that "can identify the interface without access to it for reading or writing". That is loose. It does not name the queries that must answer, it does not say how Write and Read fail, and it suggests a single mechanism behind the handle. In fact `Valid()` already treats a handle as usable when `file` is valid or `queryOnly` is set, so on some system there may be no file at all. The device layer falls back to this handle when the user lacks rights or another program holds the device. It depends on the handle behaving the same everywhere.

I want one contract in this comment. GetAttributes and GetDescriptorInfo answer. Write fails with EACCES and Read returns an error. How each backend does this is its own business: on Linux there is no file and sysfs answers the queries, and on Windows it is a file opened without access rights. I am not adding a new access mode or a per-platform flag. The existing `queryOnly` bit is enough once its meaning is pinned. The THidPlatform comment should say there is one backend per system, in the files ending in Linux or Windows. It should name what each one runs on: udev and hidraw on Linux, and SetupAPI, hid.dll and overlapped I/O on Windows.

Read's comment still refers to THidReadWake. The read thread and the Windows tests now hold a TWakeEvent, so the comment has to name that type. The Linux platform test should check the contract directly. It opens the interface with THidAccess::QueryOnly and asserts that `queryOnly` is set and GetAttributes returns the vendor ID. It also asserts that Write fails with errno EACCES and Read reports THidReadStatus::Failed, then closes the handle.